The leader list lives on the tournament state as "total~ID" text records in a sorted collection. Payouts, winners and the benchmarks have to split that text on '~' and compare totals as strings. The standings should be held as typed entrant/total pairs, so every consumer reads the numbers directly and behaves the same.

Right now PayoutTable::GetPayouts calls BuildLeaderList on the session state, which fills sortedScores with "total~ID" records. CalcPayouts then passes sortedScores to assignPayouts. That overload takes a SortedCollection and cuts each record at '~' to get a string_view key, so ties are found by exact string equality. The other consumers, such as winnerRows, parse the same records. The state now holds a typed ranking of RankedEntrant with a numeric total, built by buildRanking, and assignPayouts has overloads for that vector and for a plain vector of long long totals. In this file I only switch both call sites: GetPayouts calls buildRanking, and CalcPayouts passes session.state().ranking.

The order should stay the same as before: highest total first, equal totals in ascending ID order. Tie groups should now compare numerically. buildRanking still throws RhError 6 for a total outside 16 bits, and the ranking is then left empty. CalcPayouts is reached only after that call returns, so it should never see a half-built ranking. A test should check that tied totals share the amounts for the positions they cover. It should also check that the returned paid count matches the texts copied into m_stored.